The paint benchmarks no longer build. The form-drawing code has moved some of its API from German to English names. The region table on the pages state, the step that prepares a form for drawing and the call that draws a CadScript graphic window are now spelled differently. The benchmark fixture and its two benchmarks still use the old spellings. They should compile again against the renamed API and keep measuring the same page raster and repaint-after-input work, so the numbers stay comparable to before.

The benchmark file sets up a PaintForm fixture. It adds picture elements and a 'G' element whose region number is the current count of the pages state's region table, then appends that element's rect to the table. It fills the table with rectangle elements until it reaches RegionTabelle::kMaxRegionen, refreshes all placements, and prepares the form for drawing. BM_PaintPageRaster and BM_RepaintAfterInput then draw the form view and render a CadScript graphic window into an ImageCanvas. All of this still uses state_.regionen, FormularZeichnenVorbereiten and CadScriptFensterZeichnen. The rename elsewhere has turned these into regions, prepareFormDrawing and drawCadScriptWindow, so this file has to follow.

The right fix is to rename at the call sites. A compatibility alias for the old names would hide which code has been moved over, and the other call sites (the painter tests, the main window, the print benchmark) are switching to the new names directly. Some names stay as they are: anzahl, append, kMaxRegionen, RechteckElementAnlegen, AllePlazierungenAktualisieren and FormularAnsichtZeichnen. Their spelling in the renamed code probably still needs a look, but this file should touch only what has actually been renamed.

The renames must not change what the benchmarks measure. The region number for the 'G' element is still read before the append. The fill loop still stops at kMaxRegionen. drawCadScriptWindow is still called with window 0 and size {200, 100}. A build of the benchmark target is the check here, and then a run of both benchmarks to confirm they still complete without failing. Other users of the region table or of the old drawing function names may exist outside this file, and a search for the old names should confirm nothing is left behind.